The main window has no way to show the device test or calibration progress, the current temperature, or the live raw signal. The model and the view need these controls so that the test, calibration and temperature features can display their state on screen.

The MainWindow class keeps named Control references for its widgets: timers, menus, labels, temperature controls and the live display. Picact is registered as a Frame, even though it is drawn on like a canvas. There is no timer to drive a device test. There is no label or bar to show calibration progress, no label to read out the temperature, and no second picture for the real-time signal. I am adding a Timer_test timer, the lblcalibrando and picturecal calibration controls, a lbl_temperature readout, and Picreal. Each one goes in its matching group in the header.

Every member reference has to be initialised in the constructor in the same order as it is declared. Otherwise the init list will trigger reorder warnings. Picact should become a Picture, so that mouse handling and canvas mapping apply to it. The Qt view needs widgets with matching object names, CanvasWidgets for the pictures and labels for the text. Timer_test should start disabled. A test should check that every new name resolves to a control of the correct kind, and that Timer_test starts disabled.